The main window's picture bar only ever shows the built-in image. Random pictures, the biorhythm chart and reminders (alarm timer, alarm windows, alarm clock, tray) are not wired into the window yet, so those features do nothing. They should work once the window is built and settings are applied.

Today the TC_FORM_Haupt constructor runs FormCreate and then the wiring steps in order: blockbefehleVerbinden, eingabeVerbinden, extrasVerbinden. When P_EinstellungenSetzen reaches its fallback branch, it just sets C_Bild_Bildleiste to the built-in pixmap, and a comment says random pictures wait on the picture bar's commands. I want to follow the same pattern the class already uses for Extrasteuerung. That means a forward-declared helper pointer that starts as nullptr for the picture bar, the biorhythm chart and the reminders, plus one wiring method shared by the picture bar and chart and one for the reminders. The picture bar and chart share one connect step in the constructor and the reminders get their own, both before extrasVerbinden.

The input dialog has to be bound to the picture bar after both exist, so it needs a separate step after bildleisteVerbinden. P_EinstellungenSetzen may run before the picture bar is created, so it must check the pointer for null before calling einstellungenAngewendet. It should still set the built-in image first. The class bodies and their headers probably still need writing. A test should check that applying settings before and after construction does not crash. It should also check that the picture bar reacts once it is wired.